Outside code reads and writes the design canvas's view state directly through its public fields: rulers, grid, format painter, tool, zoom and drag mode. With those fields made private, every caller has to go through the canvas's accessors instead. This keeps the canvas's invariants in one place, such as a tool change ending any drag in progress, and keeps every caller compiling.

ReadCommandState builds the command state by reading canvas.rulersVisible, canvas.gridVisible, canvas.painterOn and canvas.tool as public members. It already goes through methods for CanPaste, IsBold and the like. The canvas is being reworked into a view over a Design that it borrows or owns, and its state is moving behind accessors. Once that happens, these field reads no longer compile. So I switch them to RulersVisible(), GridVisible(), FormatPainterOn() and Tool(). The values are the same; only the route to them changes.

I am not keeping public fields with a few getters added on top. The toolbar command that sets the tool used to clear dragMode by hand. Moving that into SetTool means callers can no longer forget it, and that only holds if nobody can write the fields directly. The other callers, such as the toolbar commands and the routing tests, move to the same accessors. The routing test should check that choosing a tool during a real move drag resets DragMode to kDragNone, and that the checked state from ReadCommandState matches the tool just picked.